When a form report is exported to PDF, text copied from the page or read by a screen reader comes out in the wrong order. All the fixed labels come first, and the values under them come after. It should follow the page down row by row, each label followed by its value.

Today the PDF draws the fixed layer that FixedLayer picks out, the steps whose order relative to the rest changes nothing that shows, ahead of everything else. That is fine visually, but text extraction reads in drawing order, so a form yields "Imię Nazwisko Koniec formularza" and only then "Jan 1". I want to keep the benefit of drawing fixed steps early while restoring reading order. So I cut the page into horizontal bands, each running from one row of fixed texts to the next, and within each band I draw the moved steps before the others. I would rather band the page than drop the fixed-layer reordering entirely, because that reordering presumably lets fixed content be shared between pages.

The edge case is overlap. If a step overlaps a step in a later band that is drawn before it, say a frame box spanning the whole form, it must join that later band. Otherwise stacking would change what shows. ReadingBands returns a band index per op, and DrawPage or the PDF writer then has to group by it. A test should extract with pdftotext -raw and expect "Imię Jan Nazwisko 1 Koniec formularza" for each record, with a surrounding box present.